Two test files build a recorded checked-file line for an installed file the same way: its identity, its blobs' digests and lengths joined, and a cutting word. The two copies differ only in the cutting. The duplication should go, with both suites building that line from one shared place.

In this file, lineFor takes the file's real path and its pieces. It fills a CheckedFile's identity through fileIdentity and checks that with EXPECT_TRUE. It hashes each piece with Sha256::of, pairs each digest with the piece's size, joins those through joinBlobs, and sets the cutting to "fixed:100". The other suite's recordedLine does exactly the same with a gear cutting word. I want one test helper in the skarvel::test namespace that takes the path, the pieces and the cutting, and I'll put it in a shared CheckedLine.h header.

Here lineFor stays as a thin wrapper that passes "fixed:100". That way the existing tests don't have to change their calls. The shared helper has to keep the EXPECT_TRUE on fileIdentity. Otherwise a missing file would quietly produce an empty identity instead of failing the test. Both suites should pass unchanged, and that is the check that the helper behaves exactly like the two copies it replaces.